In the bus test window's single-meter boxes, an invalid port or baud entry such as "x", "3a" or "24x0" is silently ignored, and the read goes out on the port or rate of the previous read. Instead, every read should refuse the entry, name the allowed values, and send nothing.

Today PortParameterLesen always returns true. It sets port to "Com " plus the number only when the port text is numeric, and sets baud only when the baud text is numeric. Any other text leaves the argument as it was. Because of that, GetPortParameter always succeeds, and M_Bus_Auslesen and M_Bus_AuslesenVonBis open whatever port they were handed. cmdSecLesen_Click does not check the boxes at all. I want the function to accept only a port from 1 to 255 and one of the M-Bus rates. Anything else returns false, puts a message into an optional fehler out-parameter, and changes neither argument. An empty box still keeps its argument, so existing defaults do not change. Cases like "1.5" pass IstNumerisch, so a plain numeric check is not enough; the value has to be an integer in range.

The three read paths then have to return early when GetPortParameter fails; probably it shows fehler in a message box. In M_Bus_Auslesen this also flattens the nested open-failure handling. A test should start a read on the simulator's port and rate, then put letters in each box in turn. For each case it should run primary, range and secondary reads and expect exactly three identical messages. It should also check that no frame reaches the simulator and that the range button stays visible.